Today the UI object in CMirvaneApp::InitInstance is built with no parent window and only attached to the main frame later. Dialogs and messages should have the frame as parent from the start. This avoids a window where the UI exists with no owner and makes the startup order easy to follow.

Right now InitInstance builds CMirvaneUi from the document's settings and hands it to the document with SetUi. It then creates the view and CMainFrame, sets the window icon, and only afterwards calls m_ui->SetParent with the frame. Between those steps the UI has no parent, and anything it shows in that window would be unowned. The rest of the startup is being tidied: the document now emits Updated to views and the frame, and the frame uses a command table. A two-step parent setup fits poorly with that. So I'll build the UI after the frame exists and pass the frame into the constructor, then call SetUi.

That moves SetUi after the construction of the view and frame. The view and frame constructors connect to the document's signal. The frame constructor also calls UpdateCommands, so I need to check that it doesn't reach the document's UI. The document already guards Report with a null check on m_ui, so a missing UI during construction should be tolerated. The CMirvaneUi constructor must accept a parent, and SetParent may become unused. A test should confirm the UI's parent is the main frame right after startup.